In the checked build, ChangeCase given a text whose memory has already been freed, such as a kept copy that later KeepTemps have expired, is not reported. It just converts whatever bytes lie there. Such reads should be reported as heap-use-after-free at the call.

When ChangeCase gets an address at or above kLowestAddress, it measures the text with MeasureText and then copies and converts that many bytes. Smaller values go to ResolveTextSource as tokens. The length scan is exempt from AddressSanitizer, and MeasureText probably reaches that scan, so the measurement never touches freed memory through the sanitizer. The sanitizer's own bookkeeping in a freed block reads as an early zero, which gives a short, wrong length. The copy afterwards probably then stays inside bytes the sanitizer does not flag, and the stale text passes silently.

The companion header now provides CheckTextBytes. In checked sanitizer builds it reads the first byte and the terminator through the sanitizer, and in other builds it does nothing. I call it right after MeasureText, only on the address branch, because tokens are not pointers into freed blocks. An empty text is still fine, since the first byte is then the terminator. Whether MeasureText itself should do the check still needs a look. The death test should pin down that a kept copy expired by further KeepTemps and then passed to ChangeCase reports heap-use-after-free.